Incoming OMI orders carry the raw HL7 modality text into the procedure step. A Table 0074 section code such as "NMR" or "RUS" therefore lands where a DICOM modality like "MR" or "US" belongs. Such codes should be mapped to their DICOM modality, and unrecognised codes should still pass through. Separately, the OMI message should expose its ORC-2 placer order number the way OMG does.

Today `MessageOMI::stepInfo` sets `step.modality` to the CE identifier, or to the alternate text when the identifier is empty, and uses that value unchanged. The shared conversion code now has `knownDicomModality`. It returns the DICOM modality for our table codes and for DICOM's own codes, and an empty string otherwise. `toDicomModality`, by contrast, logs and throws `ConvertToDicomError` on an unknown code. I don't want a step with an odd modality to abort the whole `stepInfo` read. So I translate with `knownDicomModality` and keep the original code whenever it comes back empty. The identifier-first rule stays as it is. A test should check that "MR^^DCM" stays "MR", that "NMR" becomes "MR", that an empty identifier with alternate text "RUS" gives "US", and that an unknown code passes through unchanged.

The order handler wants ORC-2 (`placerText`), and `OrderMessage` declares `placerOrderNumber()` as an override. So OMI needs the same implementation as OMG: return the ORC's placer order number, or a default `EI` when there is no ORC. It should also be checked that the OMI header declares it.